Class code that reads its own saved data has no way to report damage it finds, such as a count larger than the rest of the file could hold, through the stream's normal error path. That path runs through the stream's error handling and its interceptors. Today such code can only fail silently or invent its own handling, which is inconsistent and loses the interceptors' chance to accept the error. It should be able to report these errors exactly as the stream reports its own failures. Separately, the name of the stream's per-file state is misleading and should describe what that state actually is.

The stream keeps everything tied to the currently open file in one owned object: the file itself, the link and object-link tables, the identity map, type-use counts and the type tree. It lives in `i_session`, of type `t_Session`. Every primitive here tests that pointer first. `Read` and `Write` report no-file or short-transfer errors and return 0. `Seek` resolves origin 0, 1 or 2 against the file and reports a failure when the base is invalid or the seek fails. `Position` returns 0 without a file, and `Remaining` clamps the size-minus-position difference at zero. "Session" suggests something wider than it is. The object is created in `Open` and kept only after the file opens, and dropped in `Release`, so its lifetime is exactly that of the open file. I am renaming it to `t_OpenFile` held in `i_open`, so that `if (!i_open)` reads as "no file open". Behaviour in these functions stays the same; only the name changes.

The rename is mechanical but touches every user. That includes the header, `Open`, `Close`, `Release` and `FinishFile`, the link functions, the identity and type-use bookkeeping, the record-header check, and the commit and rollback of link marks around `LoadData` and `ReadObject`. It is worth a search afterwards to make sure nothing still names the old member.

The other need is a public way for class code to report data errors. `DoError` is protected and virtual and takes an extra data pointer, which class code has no use for. Rather than opening `DoError` itself, I am adding a thin public `ReportDataError(code, type, object)` that forwards with null data. The report then goes through `DoError` and the interceptors like any stream failure, and returns only when one accepts it. Tests should pin down that the no-file and short-read or short-write paths still report and return 0. They should also check that `Remaining` never goes negative, and that a reported data error throws unless an interceptor accepts it.